The codec benchmarks only measure JPEG and PNG decoding, PNG encoding and the load and save chains at whatever worker count the program happens to use, so they cannot show how these operations scale with threads. PNG encoding also runs at only one compression level, and there is no vips PNG-encoding yardstick to set it against. I want each of these benchmarks to run across a range of worker counts and to report wall-clock time. I want PNG encoding timed at zlib's default level and at the picture's own default, a matching vips PNG yardstick, and a memory-copy floor.

Today BM_JpegDecode, BM_PngDecode and BM_PngEncode take no arguments. BM_LoadChain and BM_SaveChain take only the chain index through DenseRange(0, 2). All of them report Google Benchmark's default CPU time. BM_PngEncode saves with whatever CompressionLevel TMyPngImage defaults to. Among the vips yardsticks there is JPEG encoding but no PNG encoding, so the PNG encode figure has nothing to compare against.

I want the worker count to become a benchmark argument. The clean way is a small scoped helper constructed once per benchmark, before the timing loop. It reads the worker count from a given argument position, applies it, and probably puts the previous setting back when it goes out of scope. That way a run at one count does not leak into the next benchmark. I will call it TBenchWorkers. The position matters. The single-argument benchmarks (the two decoders) read index 0. PNG encode and the two chains read index 1, because range(0) keeps its current meaning there: the compression level or the chain file.

I will generate the counts in one place, BenchWorkerCounts(), and feed it to ArgsProduct, so every benchmark sweeps the same set. For the chains, ArgsProduct({{0, 1, 2}, BenchWorkerCounts()}) replaces DenseRange(0, 2). It keeps the same three files and multiplies them by the counts. The labels from ChainFiles and ChainTargets still index by range(0), so they stay correct.

Every one of these benchmarks needs UseRealTime(). With work spread across threads, the CPU time of the benchmark thread either undercounts or sums in ways that hide any speed-up. Wall-clock time is what a user waits for, and it is the only figure that is comparable across worker counts.

For PNG encoding I set Png.CompressionLevel from range(0) and sweep {6, 7}. Level 6 is zlib's default and the level I pass to vips pngsave with --compression 6, so that pair is a like-for-like comparison. Level 7 is the picture's default, so it is what users actually get. The new BM_VipsPngEncode follows the shape of BM_VipsJpegEncode. It converts photo.bmp and tiny.bmp to .v files, then times pngsave through TimeTool, registered with manual time and three iterations like its siblings. I also register BM_Memcpy as the floor, the bitmap's bytes copied once. I still need to check that it is defined before that registration, or write it, and that it sets pixels so its throughput lines up with the codecs.

One edge case is that the helper is constructed after any setup that loads or assigns BenchPhoto(). That setup then runs at the default worker count, which is fine because it sits outside the timed loop. BM_LoadChain pauses timing inside its loop for its memory accounting, and real time still respects PauseTiming. I also need to check that the helper handles a count of 1 as truly single-threaded, so that column is the serial baseline.

To verify, I will list the benchmarks and confirm each chain index and each PNG level appears once per worker count, with the right labels. I will run a short filter and confirm that the settings outside the benchmarks come back unchanged afterwards. I will also confirm that the level-6 and level-7 PNG files decode to the same pixels.